In production mode a serial scanned while a unit is still running should not be lost or broken up. It should start its own unit once the current one ends. Analyze should also be able to show a port's image exactly as it was stamped for the last unit, with that unit's serial.

The header comment on vProductionTick says only that the serial field gets the keyboard back once every command has run. A scanner keeps typing while a unit's commands run. Right now nothing says what becomes of a serial completed in that window. I want the tick to also start a unit for a scan that had to wait. The waiting serial, which at a counter station may be empty and so means the next number, is kept until the station is idle. The verdict text names it as "next". A test should drive keys at scanner speed through command pauses and check that each serial is recorded whole and in order.

Separately, the stamped image exists only inside the unit's state. The Analyze view needs it, so I am exposing a query, bLastUnitImage. It returns the image for a package port as stamped for the last unit begun, plus that unit's serial. It returns false when no unit stamped that port. Analyze can then fall back to the package's own image.